When a user asks for a specific animation with --animation on a file that has no animations, the import quietly succeeds and ignores the request. It should fail with a clear message saying there is no such animation and that the file has none. The default request of animation 0 should still pass quietly.

Today ImportChooseAnimation returns S_OK as soon as the scene has no animations or a null mAnimations array. It does so before it looks at ctx.options.dwAnimation at all. So an explicit --animation 3 on a static model is silently dropped, while the same request on a file with two animations fails with "there is no animation 3". That is inconsistent. I'll compute a count that is zero whenever mAnimations is null, and skip quietly only when that count is zero and the chosen index is 0, which is the default. Everything else goes through the existing range check, which now also covers the empty case.

The null check on the array must come before any indexing. With dwCount zero, dwChosen >= dwCount holds, so the short-circuit keeps mAnimations from being read. The message should read "the file has none" rather than "has 0". Tests should pin three things: default 0 on an animationless file succeeds; a nonzero choice on it fails with E_INVALIDARG and that text; an index out of range on an animated file still fails as before.